The check for whether a container belongs to Jedi Knight or Mysteries of the Sith repeats the palette loader's logic: walking the level table, skipping levels without a colormap, and building the "misc\cmp\<name>.cmp" entry name. The two copies can drift apart. Both should share one definition of which colormap entries a game's levels need.

ColormapProblem in this file picks JKPaletteNames or MotSPaletteNames by game, loops over the level numbers, skips nullptr slots, and builds the entry name by hand. LoadPalettes does the same walk before it looks each entry up. If one copy ever changes the path format or the skip rule, the container check would accept or reject containers differently from what loading later requires. I'll move the walk into one function beside the palette tables, LevelColormaps(game). It returns each level that has a colormap as a level number plus its entry string. I keep the level number because LoadPalettes needs it for its error message and slot offset. ColormapProblem only needs the entry.

This needs a new header declaration and an include of vector there. The tests should show that both games report the same missing entry as before. Levels with a nullptr name should still be skipped. The first missing colormap in level order should still be the one named in the message.